The main window is hard to drive from the keyboard. There is no menu for starting or stopping a test, opening the verdict rules, or showing an About box, and Tab moves through the controls in whatever order they were created rather than the order they appear on screen. Switching language mid-session also leaves the progress and rolling-file labels and the results figures in the old language until the next update. Finally, when a normal (not full-capacity) test is set to repeat, the total-size label never says how many rounds will run. All of these should be fixed.

Today buildUi lays out the drive, source, size, block-size and read-test controls, then the start and stop buttons, progress rows, results and log pane, and sets the central widget. The only menu item it knows about is the language menu: retranslate sets languageMenuAction's text directly and then fills in the three language actions. Nothing offers Start, Stop or the verdict rules as menu actions, and there is no Help menu. I'll build a test menu just after the buttons row and a help menu after the central widget is set. Both will be retranslated together with the language menu through one menu-retranslation call instead of the single inline setText. The new actions also go into the objectName table, so tests and accessibility tools can find them the same way they find the existing actions. setRunning has to enable and disable startAction and stopAction alongside the buttons, or the menu would let a second run start.

Tab order follows creation order, and the creation order doesn't match reading order. I'll spell out the sequence once: driveCombo, refreshButton, the two source radios, size, stream count, browse and clear, block size, read-test check, verdict rules, start, stop, then the save button that resultActions exposes. I'll chain setTabOrder over consecutive pairs. A list keeps it in one place and easy to check against the layout. Sprinkling setTabOrder calls through the builders would drift again the next time a control moves.

The stale-language problem comes from labels that are filled by run signals. onPhaseProgress and onRollingFileProgress format text once, and retranslate has no way to rebuild it. Rather than caching every number each label needs, I'll store, per label, a closure that captures the values and returns the formatted string. retranslate then simply re-evaluates each closure. The map has to be cleared when a run starts and when displays reset, otherwise an old closure would repaint a fresh run's label. The results table has the same problem. I'll keep the last figures passed to showFigures and re-show them, with the current rules, after the headers are retranslated. Those stored figures are reset to empty at the same points. The round and round count must be copied into locals before the closure captures them, so a re-render shows the values that were current then, not the session's later state.

For the total-size label, CapacityRules::totalSizeText already names the rounds in fill mode. So I'll append a plural-aware "TotalRounds" string only when fullCap is off and iterCount is greater than 1. Adding it whenever iterCount is above 1 would name the rounds twice in fill mode. With a single round nothing is added.

Tests should check several things. The new action object names resolve, and startAction and stopAction toggle with setRunning. Tab order walks the list in sequence. A language switch after progress updates re-renders the progress labels in the new language. The rounds suffix appears only for non-fill tests with more than one round. The existing language test's expected start text gains its mnemonic, which probably comes from sharing the string with the new Start action.